At a fractional display scale, tool windows do not land where they should. When the window manager adds its frame after the window was first placed, the client area, not the frame, ends up at the corner the suite asked for. The refit then works from that wrong spot. Frames pushed against the edge of the free area can also cross onto a panel by a pixel, or scroll when they would fit. The whole frame should sit exactly at the asked corner and inside the free area, in the screen's own pixels.

Today the refit that runs once the window manager has framed the window, queued or not, just calls fitToScreen(). That fits from wherever the form currently is. clientAtFrameCorner() can already tell when the client stands at the corner last asked for, meaning the frame was placed before Qt knew it. In that case the current position is off by the frame's near side, and fitting from it keeps the error. I want a small helper for this case. When the client is at the corner, it places the frame at asked_.back() and fits from that same point. Otherwise it keeps the plain fitToScreen(). I'd rather not teach fitToScreen itself about this, because it is also called with explicit positions.

The fit rule now reasons about Qt's rounding at fractional scales against the screen's real edges. So fitToScreen must pass screen->geometry() as the new screen field of WindowFitInput. Without it, the rule treats the area as the whole screen. Tests should pin two things: a frame that fills the area to the pixel at 1.5 neither scrolls nor is cut, and at several fractional scales and panel layouts, frames pushed to either edge stay on the area however Qt rounds.